The analog meter window's dial scale can disagree with the range the live cycle says the dial is drawn for. The meter keeps its own copy of the range, taken only when the panel opens it, while the cycle tracks the range separately. A later redraw can show an out-of-date scale. The dial should always be drawn for the cycle's current dial range.

Today AnalogMeter holds rangeHigh_ and rangeLow_, which Panel::openAnalogMeter fills through setRange from the current reading, and drawDial builds the scale numbers from that copy. The live cycle separately keeps the dial range through setDialRange, which Panel sets after show(). The cycle compares samples against that range to decide when a new dial is needed. So there are two records of one fact. Anything that redraws the dial after the cycle's range moves, probably the dialStale path, still gets the range copied at opening unless it also remembers to call setRange.

I'll drop the meter's copy and setRange. The meter will take a const reference to the LiveCycle in its constructor and read a new const dialRange() accessor inside drawDial. That accessor returns an optional, so with no range set the dial falls back to a default RangeEnds, which is probably the same zeros as the old members.

Because show() draws the dial, openAnalogMeter has to call setDialRange before show(), not after. RangeEnds is built low first, then high, so the order needs care.

A test should check that the scale texts on opening match the reading's range, and that a redraw after the cycle's range changes picks up the new range.